The batch run writes every section folder's results: section view, fibers, moment-curvature, interaction curve and summary. It does not produce the Mx–My capacity contour, even though the window can now run and draw that contour. A user who processes many sections in batch therefore has no biaxial capacity picture or table for them and has to open each section in the window by hand. The batch should also produce the contour, both as a picture and as a table, matching what the window shows for the same section. Stale contour files from an earlier run must be cleared like the other results.

Today the batch's WriteScripts writes the moment-curvature script and one script per axial sweep level into the section folder, and it returns a SolverRun for each. WriteResults then reads those recorders back and writes the pictures, the CSV tables, m-n.out and summary.json. The list kResultFiles names the files a fresh run removes or replaces. WrittenByTheBatch decides which names in a folder belong to the batch: the result files, os.tcl, mom_cur.out, and "P<n>.tcl" / "P<n>_mom_cur.out" with no leading zero. Nothing in this flow knows about the contour, which the window runs as kContourRuns (24) moment-curvature runs at the section's axial load, with the moment turned in 15° steps.

To add the contour I reuse the same script generator the window uses, MxMyScripts, built from script_section and state.AxialLoad. I call contour.Run(run) for runs 1 through kContourRuns, save each script into the folder, and push a SolverRun carrying the run number, with the level set to 0. Solving them through the batch's existing runner fits better than giving the contour its own launching logic. After solving, WriteResults reads the runs with ReadMxMyContour(state.AxialLoad, folder), draws them with DrawMxMyContour onto an ImageCanvas the same size as the other charts, and writes mx-my.png and mx-my.csv through MxMyTable. I use the same drawing routine and table the window uses so the batch output matches the window pixel for pixel and value for value.

Cleanup also has to change. mx-my.csv and mx-my.png go into kResultFiles. The contour's files are named "A<k>.tcl" and "A<k>_mom_cur.out", so WrittenByTheBatch must accept an 'A' prefix as well as 'P'. The existing rule still applies: the second character must be 1 through 9, then digits, then one of the two suffixes. Run numbers start at 1, so the no-leading-zero rule holds. Names such as "A0.tcl" or "Abc.tcl" stay untouched. The SolverRun aggregate now takes a sixth field for the run, so I need to check that its definition and the runner that dispatches on it handle a contour run distinctly from a sweep level. That is probably defined in the solver headers.

summary.json stays as it is; the contour goes only into its own files for now.

The batch test should pin down several things. Each folder should keep AxialLevels + 2 + 24 scripts. mx-my.png should equal what ShowMxMyContour draws in the window for the same state. mx-my.csv should have 24 rows under the header angle_deg,axial_force_kN,mz_kNm,my_kNm. The 0° row should equal the moment-curvature peak at the axial load, with zero My. A symmetric square section's contour should give the same resultant at θ, −θ, 180° − θ and 90° − θ.